When a report run fails or is cancelled, the reason for the failure is lost. The report window shows only the generic "统计失败" or "统计已取消" message, with no cause. The query's error text should still be available after the rows are cleared, so users can see why the report came out empty.

In RunReport, after the query has finished, the code branches on the result. On Ok it starts the viewer. Otherwise it shows a no-data message that depends on cancellation or failure. After that branch it reads qryReport->ErrorText() into error, then calls qryReport->Clear() and detaches the data source. The comment I want to add says that clearing the rows forgets the reason too. So the error text has to be captured before anything that can drop the rows. Reading it late risks getting an empty string whenever something in the failure path clears or resets the query state.

The fix is to move the capture of error so it comes right after the data source setup and before the result branch. The later use of error stays where it is. This keeps a single read point and avoids changing Clear's behaviour. A test should fail a report query and check that the shown message includes the query's own error text, not just the generic line.